With positional reads on, every look-up in the cdb reader makes a separate pread for each small piece it needs: the header, a slot or two, the record's key and then its value. A request with a few hundred look-ups therefore costs a great many system calls for a few bytes each. Positional reads should stay cheap by reusing bytes the reader has already read. The value handed out after a find must also be the one stored with the matched key, even if the file changes under the reader. Answers must match those from the map.

Today `bytesAt` in positional mode reads every request straight into `scratch_` through `fileReadAt`. A look-up calls it for the header, the slots, and the key in `matchRecord`. After a hit, `getData` on the value makes one more pread. These pieces are a few bytes each, and look-ups in one request touch the same header area again and again. Most of those reads fetch bytes already fetched moments earlier. There is a second problem: the key and the value come from separate reads. If the file changes between them, the value handed out may not belong to the key that matched.

I keep the pread approach rather than going back to the map, because the reason for positional reads still holds: touching pages costs resident memory. I put a small cache in front of it. It holds `kBlocks` blocks of `kBlockSize` bytes each, aligned to the block size. `blockBytes` serves a piece that lies inside one block from a cached block when enough of that block was read. Otherwise it reads the block into the slot used longest ago, tracked by a `lastUse` counter. The block buffer is allocated on first use. A piece that crosses a block boundary, is longer than a block, or has length zero goes to a new `copyAt`, which keeps the old scratch-buffer behaviour.

A block near the end of the file is read short: the read covers `min(kBlockSize, mapSize_ - start)` bytes, and the block records how many bytes it got. If a later request for the same block needs more than that, I re-read it in the same slot instead of taking a second slot. If the read fails or returns fewer than `offset + length` bytes, the file is shorter than when it was mapped, or cannot be read. In that case I clear the slot and return null with errno EIO. The header comment for `getData` has to mention this new failure.

In `matchRecord`, when positional reads are on and the whole record is at most `kWholeRecordLimit` bytes, I read header, key and value in one piece. The limit exists so that a damaged length cannot make a look-up read megabytes. Before that read, I check the value bounds against `dataEnd_`. I also check the lengths stored in that single read against the `klen` and `vlen` read before; a mismatch means corruption. I remember where the value sits in `lastValue_`. `getData` then returns that pointer for a request at `valuePosition_` of no more than `valueLength_` bytes, with no new read. Key and value come from one read, so they belong together.

A longer record takes another path: its key goes through `copyAt`, and its value is read later, when asked for, through `bytesAt`, so from a block when it fits in one. The pointer `lastValue_` may point into a block or into scratch. For that reason every `bytesAt` call with positional reads and every `copyAt` call clears it first, since either buffer may be overwritten. `close` clears it as well. When closing the mapping, `close` also calls `forgetBlocks`, so that a later `init` never sees blocks from an earlier file. The class declaration needs the new members, the `Block` struct, `<memory>` for the buffer, and an updated header comment on how reads go through blocks.

Tests should build files whose records cross 4 KiB boundaries and include values of 4095, 4096, 4097 bytes and far longer. They should also include keys longer than a block, repeated keys, an empty key and an empty value. Every key must answer the same through the map as through positional reads, including `valuePosition` and a `read` of the value, and the test should check that some records really cross a block boundary. A pread counter in the system-call hooks can probably pin down that repeated look-ups reuse blocks. The existing truncated-file test should still see -1 with EIO.